In the three-way choice dialog, pressing Space straight after the dialog opens, without moving the focus first, should answer with the third choice ("Otmena"). Keyboard users expect Space to press the focused button right away, and the answer they get must be the one they can see is focused.

The ChoiceDialog test table for TWibor covers the answers given by pressing each button ("Redak" gives 1, "Udalit" 2, "Otmena" 3) and by closing after an earlier answer (0). No case covers the keyboard path where the person hits Space at once. The color button is being changed so that Tab reaches it, Space presses it and the focus is drawn, so I want the dialog pinned the same way. The test reuses one dialog for every showing, as the program does, so the focus left over from earlier cases matters. That is probably why Space must go to whatever the dialog's focusWidget() is and not to a chosen button.

I add a table entry named "Space at once: the third". It takes d.focusWidget(), asserts it is not null, and sends a KeyPress and then a KeyRelease for Qt::Key_Space with the text " " to that widget. It expects the answer 3. Sending the event to the focused widget, rather than clicking a named button, tests which button really holds the focus when the dialog appears. If the dialog code leaves the focus anywhere else, this case should fail. I still need to check whether the dialog code itself has to change to make it pass.